When the cursor sits right after a link's hidden target, typing does nothing. The editor takes the cursor's attribute from the character before it, which is hidden, so every key is refused. Text typed there should go in with the link's look but outside the link. A move that puts a blank after a moved link should also place that blank after the link's target.

TakeCursorAttr, when nothing is selected and CursorPos is past the line's start, copies the attribute of the character at CursorPos - 1. Directly after a link, that character is the last one of the link's hidden target, so the attribute carries afsHidden. CurrentAttrRefused then turns down any new text unless text is loading or hidden input is on. The fix is to detect that the preceding character is hidden and find out whether it closes a link target. To do that I add a static helper, LinkBeforeTarget. It returns null if the position itself is hidden. Otherwise it walks back over the hidden run and returns the attribute of the visible character before that run, provided VisibleLink accepts it. I copy that attribute into a local, drop afsHyperLink, and use the copy as the source. The text then keeps the link's font and colour but does not extend the link.

The helper works in paragraph offsets, so I convert the line-relative cursor through OffsetInPar. Hidden text that follows no link still yields null and keeps today's behaviour. The selection branch and the other fallbacks stay as they are. The drag-drop tests should now expect the inserted blank to come after "mailto:info@example.org". The faulting case has to hide both the blank and the "L".